Asking fetch_picture for picture 0 or a negative number is not rejected. The only check is against the count of pictures taken, so a number below 1 goes out to the camera as a real request. Since pictures are numbered from 1, any such number should be refused as impossible before anything is sent.

Today fetch_picture calls query_status and then rejects a request only when camera_state.pictures_taken is less than number. Zero and negative numbers pass that test. The code then writes number & 0xFF into the command byte and sends CMD_GET_PICTURE. A 0 goes out as picture 0, and -1 goes out masked as 0xFF, which could name a picture that exists or that the camera handles in some way I cannot predict. The fix is to extend the existing guard so that number < 1 also returns RES_IMPOSSIBLE. I want one early rejection alongside the other, not a clamp or a correction after masking. I add a comment saying pictures count from 1.

This check still comes after query_status. So a bad number on a camera that is not ready returns that status error rather than RES_IMPOSSIBLE, and this ordering is unchanged. Tests should show that 0 and -1 return RES_IMPOSSIBLE and that no get-picture command is sent after the status exchange. They should also show that fetching picture 1 still works, since that is the lower boundary.